There is no way today to write a file so that a crash cannot leave it half-written. Anything that overwrites data in place, such as the bookmarks the new bookmark screen probably has to store, can be left truncated or mixed if the program or the machine stops partway through. The file should always hold either its old contents or its new contents, whole. It should keep its permissions and work through symbolic links. A failure should leave the file untouched and give a readable reason, and each failure path needs to be testable.

This platform header offers ReadWholeFile, SetExecutable and RemoveFile, but it has no writer that survives a crash. A plain truncate-and-write opens a window where the file is empty or partial. I add ReplaceFileContents. It creates a new file beside the target, so it is on the same filesystem and the rename is atomic. It writes the bytes, sets the permission bits, fsyncs, renames the new file over the target, then fsyncs the folder. I set permissions before the sync so that the one flush makes the mode durable too. A temp file in a system temp folder would not work, because a rename across filesystems fails. The temp name is "." plus the file's name plus "." plus six characters, so anything left over after a crash is recognisable.

Several edge cases shape the design. Through a symlink, or a chain of them, I resolve to the final target and replace that, creating it if the link dangles, so the link itself survives. Hard-linked names keep the old contents, and I document that rather than hide it. Folders, devices and pipes are refused. A new file gets 0666 less the umask. If the folder fsync fails after the rename, I still report success, because the contents are already in place. On every earlier failure the temp file must be removed and the target left as it was, and the error text carries strerror.

For tests I add the testing::FailReplaceAt seam, with one step per stage. A test should fail each step with a chosen errno and then check three things: the target is byte-identical, no temp file remains, and the message names the cause. A failed Write leaves half the bytes written first, as a full disk would. Further tests should cover mode preservation, a dangling symlink and a directory target.